When a long sheet is shown in the pad editor, the first key waits seconds while the spelling highlighter passes over every paragraph. Edits made before that pass has run go unchecked. Only the paragraphs on screen and the edited ones should be checked, so typing in a 50 MB sheet stays responsive.

In this file, the destructor detaches the highlighter with a bare setDocument(nullptr). The highlighter side now has its own way of dropping a document, which also clears its state and its connection that checks edits. The destructor should use that letGo path instead. Otherwise checkEdited could still run while the editor is half destroyed, once the formats are cleared. The highlighter gets that connection only for a non-empty document. In that case it drops the base class's queued full pass and checks edited paragraphs itself.

The second part is in buildSheetDocument. RichTextDocument::fill clears the document, and the comment I am adding says this takes the frame inset with it. So the editor fixes the inset up later, and by then a layout exists, which costs a pass over the whole text on the window's thread. Calling applyInset again right after filling, before any layout, avoids that. The first call stays, presumably because settleDirection or fill need the inset set beforehand.

A test should check two things. After the load and a few rounds of event processing, fewer than 200 paragraphs have been passed to the highlighter. A misspelling typed into a paragraph far off screen gets its format at once.